Code outside the board class reaches straight into its data: the scripted reference play, the board view, the app tests and the soak checker all read the board's piles, selection and undo state through its raw fields. Any of them could also write to those fields. That means the board's rules about what a valid position is can be bypassed, and the field layout cannot change without touching every caller. The goal is for the board to own its state and give outside code a read-only view of it. The reference play must keep checking exactly what it checks today: the turned stock, the selected run, the moved run, undo, the Ace going home and the new deal.

In CReference::Play the script drives the app through taps and then checks the game directly. It checks that the waste holds one card after the stock tap, that the selection kind is SEL_COLUMN, that Undo clears the undo flag, and that a new deal empties the waste and leaves 49 cards in the stock. Each check reads a CBoard field by name: m_pWaste, m_pStock, m_nSelKind and m_bCanUndo. The local ColumnLength helper walks m_apColumn[column]. These are the same fields the board mutates itself, so the reference code depends on the board's storage and not on what the board means.

The board is being turned into a class that keeps its state to itself and exposes it through const getters. That means this file has to stop naming fields. I will swap each read for the matching getter: Column(column) in ColumnLength, Waste() and Stock() in the pile checks, SelKind() for the selection and CanUndo() in the two undo expectations. The view, the app tests and the soak checker are moving the same way, so the getter names I use here have to match theirs.

I could instead make CReference a friend of CBoard, or leave the fields public just for test code. Both would keep this file unchanged. They would also keep the coupling the change is meant to remove, and a friend can still write to the fields. Every check here only reads, so const accessors cover all the needs without giving anything back.

The semantics must not shift. Waste() still returns a pointer, so negating it and combining it with && in the deal checks behave exactly as the raw pointer did. CanUndo() has to keep the same truth value as m_bCanUndo. The app tests compare it with 1 and 0, so it probably still returns an integer-like value, and the ! and plain truth tests here work either way. Column(column) gets the same column indices from the plan as before. I am not adding any range checking in this file. PileLength is used on Waste() and Stock(), so I should confirm it takes the const CCard pointer those getters return.

The test is the reference run itself. Every Expect should still pass at the same step with the same message: stock turn, select, move, undo, home again, deal and undo after the deal. Beyond that, once the board's fields stop being public, a clean build of this file shows that no direct field access is left here. I will also grep the rest of the project for any remaining m_ field reads on CBoard from outside the class.